The control panel forgets which inventories were used once the program closes, so users must go through the database chooser every time. Add an "Open Recent" list of inventories to the menu, and keep it across runs. Tests must not touch the user's real settings.

Today App only knows the application folder and the data files folder, and nothing in it points at a place to keep the list of recently opened inventories. In winControlPanel, openInventory and bvlDBchooser_Action both call showDatabaseFile, but neither records the path anywhere. To remember paths across runs I need one settings file in the user's configuration folder. I'll give App a settingsFile() accessor that defaults to "Quorvane.conf" under QStandardPaths::AppConfigLocation. I'll also give it a setSettingsFile override, the same way setApplicationFolder overrides applicationFolder(). That way the test main macro can point the file into its temporary application folder and never write into the real user's configuration.

In the control panel I insert addOpenRecent on the menu bar before layout->setMenuBar. I call rememberInventory after a successful open and after a new file is created, never on the failure path. Tests should pin down a few things. A successful open adds the path to the list. A failed open does not. The list survives a new App instance that reads the same overridden file.